When a click on a link opens a popup that takes the focus, the browser's status text goes blank even though the pointer is still resting on the link. The hovered link should stay the status text until the pointer actually moves or leaves the page.

Today the page's linkHovered signal is wired straight to StatusTextChange, so every report from the engine goes out unchanged. The engine sends an empty URL not only when the pointer leaves a link but also when the window merely loses activation, for example to a popup the click opened. Hosts then clear their status bar while the cursor is still on the link. I can't simply ignore empty reports, because real departures must still clear it. So I route linkHovered through a handler on WebEngineBrowser. It remembers the last non-empty URL and the global cursor position where it was reported. It defers an empty report only when all of these hold: the window is inactive, a link is currently shown, and QCursor::pos() still equals that position.

A deferred clear has to be released later. I install an event filter on the view's focusProxy, the widget that actually receives input. That widget can change, so I track it in a QPointer and reinstall the filter when it differs. The filter releases the clear on Leave, or on a MouseMove whose global position differs from the stored one. A new load also releases it, so a stale link can't survive navigation. Tests should cover three cases: a focus-loss clear with a still pointer keeps the text, a later move clears it, and a load start clears it.